The end-to-end tests have no way to check how the server behaves when it cannot write its replies. A child started by the test harness always has its standard output read by the test. We want a test that closes that output and checks that the server reports a broken pipe on stderr and exits with status 1. This matters because that failure path is untested today.

Today the ChildProcess constructor makes pipes for stdin, stdout and stderr. It always starts a thread that drains the stdout pipe into output_, and run_to_end always builds the child that way. SIGPIPE is ignored in the test process. So in the server, a write to a pipe with no reader should fail with EPIPE rather than kill it. I say "should" because whether the ignored disposition survives the exec into the child still needs a look. Either way, no test can cause such a write today, because the harness always keeps a reader.

My plan is to add a small enum to the header, piped or closed, as a defaulted parameter on both the constructor and run_to_end, so existing callers do not change. In the closed case the constructor closes out[0] straight away, starts no reader thread, and marks output_.ended so that reads return nothing. It does not block. The joins and cleanup in the destructor need checking for the case where there is no reader thread. I use the enum instead of a bool so call sites read clearly, and I add <cstdint> because the enum has an explicit underlying type of std::uint8_t. The new test should pin down the exact stderr text and exit status 1 for two cases: the initialize response, and a pre-init ping response.